The filter screen tests exercise only plain-text filters, but the filter list now takes regular-expression filters as well. Nothing checks that the screen, which rules out lines before the readers look at them, still keeps every line that Accept passes once expressions sit among the plain filters. Expressions bring anchors, word boundaries, character classes, case and bytes that a line shows as a dot. Files read as UTF-8 with invalid bytes add to the risk. A screen that drops a line Accept would keep silently hides log lines from the user, so this needs test coverage.

The test file builds random filter lists with UseRandomFilters. It adds one to four plain texts from kTexts, each with a random type of three, and switches some off. The block test checks that a screen built from those filters keeps every line Accept passes. The reader test does the same over a 600 KiB file read from random positions, with and without a screen. Neither test ever adds a regular-expression filter. If the screen treated an expression filter as something it could settle, or mishandled a list that mixes the two kinds, no test here would catch it.

I want the same property checked with expressions mixed in: the screen rules out only what the plain filters settle, and a line an expression might accept is never dropped. I'll reuse the existing checks and give them a switch. UseRandomFilters gets an optional withExpressions flag. When it is on, the list can grow to six filters, and about half of them are compiled from a fixed table with File::CRegexPattern::Compile for bytes and added through AddRegex. The compile result gets asserted, so a bad expression in the table fails loudly with its reason instead of turning into a silent plain filter. The comment should also note that SetEncoding compiles the expressions anew, since the reader test calls it after building the list.

The expression table has to reach the edges. I'll include start and end anchors, \b, counted classes, alternation, tabs at either end, \D\d, trailing whitespace, a middle dot, a negated lowercase class, and non-printable ranges such as [^\x20-\x7e] and \x7f. The bytes a line shows as a dot matter in particular, because the line test rebuilds each of them as a byte of its own. The Describe helper has to mark regex filters, so a failing round says which filters were expressions.

The block test body becomes a free function, ExpectBlocksKeepEveryAcceptedLine, called with false from the existing test and true from a new one with its own seed. The existing test keeps its seed and its file, so its behaviour stays the same. Because the function is no longer a fixture member, it can't call the fixture's MakeScreen. I'll take the screen inline under the framework lock from CFilters::Instance().MakeScreen(). The existing rule stays: if no screen comes back because every filter is off, there is nothing to rule out and the round is skipped.

ExpectReadersDeliverEveryAcceptedLine also takes withExpressions and passes it through. A new test writes the generated file and runs eight rounds as bytes and eight as UTF-8. In UTF-8 the generator's bytes 0x80, 0xB7 and 0xE9 are invalid, which tests how expressions recompiled for UTF-8 and the screen handle malformed input. The reader rounds are fewer than the plain test's twelve, probably because expression filters cost more per line.

What the tests must pin down is containment. Every line Accept passes appears in what the screened readers deliver, from any start position, in both encodings, for lists that mix plain and regex filters of all three types, including inactive ones. The check does not require that the screen rule out anything at all.